Today the test helper that builds a fresh account always opens it on MainConn. Tests also lean on process-wide state for the account in use: the current account path global and the single static account context. A test that wants a second account in the same process, or a separate context of its own, cannot get one. The helper should be able to open its account on any named connection. It should also hand the test a context describing that account, the same way the program's windows and stores now receive one, without any globals.

The test account helper takes no arguments and opens its account on MainConn. Its reopen comment says it reopens "as MainConn". The rest of the code is moving away from globals. CurrentDBFile and the DataModule1 pointer are going away, and the static AccountContext::current() is being replaced. Now AccountContext is built per connection, holds the account's name through account() and setAccount(), and is passed explicitly to TDataModule1, switchAccount and the stores. Tests that used TestAccount together with CurrentDBFile or AccountContext::current() need somewhere else to get that context.

My plan is for TestAccount to own an AccountContext for its connection and expose it through context(). The constructor gains an explicit connection-name parameter that defaults to Db::MainConnName, so existing call sites keep compiling. I considered having each test build its own AccountContext, but that repeats the connection name and the account path in every test and lets them drift apart from the helper's. Since the helper already knows both, it should name the account in the context. context() is const yet returns a mutable reference, because tests log operators in through it, so I store the member as mutable. AccountContext cannot be copied, which fits TestAccount already being non-copyable. The header has to include the AccountContext header now.

The implementation file probably needs to open and reopen on the stored name, call setAccount with the path or server address, and set operator 1. I still need to check that. Tests should confirm that an account opened on a non-default connection leaves MainConn alone, and that context().account() matches path() or the server address after construction and after reopen.